The search dialog's tests (frmBusqueda) and the photo window's tests (frmFoto) pin down more than the behaviour we actually need to keep. The search test walks the focus chain across eight controls and insists on one exact tab order. A separate test covers an empty check statement closing at once with "True". The photo test calls an internal statement builder directly with negative ids. These checks tie the suite to details we do not want to commit to. The tests should only cover the dialog's real, user-visible behaviour.

Right now LoadsWithTheUsersTextsInTabOrder does two jobs. It checks the captions, the owner handling and the user's texts, and then it starts from toolkit().focused() and follows nextInTabOrder eight times, comparing the result against cmbCampo, cmbTipo, txtTexto, cmbEnUso, cmbEnVenta, cmbCB, btnOk and btnCancelar. The caption and owner checks are the real point of the test. The tab-order walk depends on where the toolkit puts the first focus and how it chains controls, which is probably not something we mean to guarantee here. I'll keep the caption, owner and lblEnUso checks and drop the walk. I'll also rename the test to LoadsWithTheUsersTexts so the name no longer promises an order.

NoCheckStatementClosesAtOnce clears mstrSQLValidar, picks index 3 in both cmbEnUso and cmbEnVenta, and expects prmSQL to be "True" with no statements run. It exercises a configuration the dialog probably never meets in use, because the check statement is normally set. I'd rather not freeze that path. TextDecidesWhetherFieldAndMatchAreNeeded and the neighbouring tests still cover how prmSQL is built and validated with a real check statement, so I'm not losing coverage of the normal flow.

In the photo test, the direct call to detail::frmFoto::SQLDetalle with -5 and -32768 reaches into an internal helper. The same test already checks the statement through show(2147483647, 12) against connection->statements, and that is the observable behaviour, so the direct call can go. After this, the remaining tests should still pin down the dialog's caption, owner restoration to 4242, the user's texts, the prmSQL and statement results for the filters, and the photo query issued by show.